The fuzzer's sparse-matrix builder can hand out arrays that claim more columns than their column starts actually store. It makes at most 1e4 columns of real storage and then widens the array afterwards. Now that the host gives each buffer exactly the bytes asked for and caps an array at 4 GiB, reading past those stored column starts shows up as a sanitizer report caused by the fixture rather than by the code under test. Every sparse array the fuzzer builds should be internally consistent. Its sizes should be either small enough to convert to full form or clearly beyond what the host allows.

Right now `makeSparse` picks both dimensions from one table that runs up to 1e9, including 1e8. It then clamps the column count to 1e4 and drops any entries that land beyond that. It creates the array with the clamped width and finally calls `qxSetN` to restore the wide `n`. The result is an array whose nominal width is up to 1e9 while its column-start array holds only `columns + 1` slots. Any routine that walks column starts up to `n` reads beyond the allocation. That used to land in the 64-byte rounding slack of `newBuffer`. Now the block is exactly the requested size, so the sanitizers flag it, and the fault lies in the fixture.

The fix is to stop lying about the width. I want the column starts to be real storage. So columns come from their own table capped at 10000, and rows keep the 1e9 extreme. Column starts for 1e9 columns would be far beyond the host's new 4 GiB limit, so widening honestly is not an option, and a fake width is exactly the problem. With `columns` simply equal to `n`, the filtering of entries and the `qxSetN` call both become unnecessary. Every column index is drawn from `0..n-1`, so it always fits.

I am also dropping 1e8 from the row sizes. I want each size either small enough that a full conversion is cheap to make, at most 1e4 by 1e4, or large enough that the host refuses it (1e9 rows). A 1e8-row matrix probably falls in between: converting it to full form would succeed but allocate a huge buffer per fuzz input. The case where `m` or `n` is zero still yields no entries. The default `n` of 1 is unchanged.

Other fuzz paths that relied on very wide sparse inputs still need a look, though the width limit is well under what the host now allows. A sanitizer-enabled fuzz run should produce no reads past column-start storage. A quick check should confirm that `qxGetN` of every generated sparse array matches the column count it was created with.